The UI tracks its open boxes with a pile of separate booleans: help, file browser, layers panel, image import and others. Nothing stops two of them being set at once, and the image-import box in particular has no single owner of its open state. We want one overlay open at a time, with image import taking part in that like the other boxes.

Other callers are moving to a single `state.overlay` that is driven through `openOverlay` and `closeOverlay` in the overlay table. The file browser now opens the image-import overlay right before it sets `state.imageImportPath`, and the command-line start does the same. In this file, `importImageAsLayer` still treats `imageImportPath` as the only sign that the box is up. It resets that path and goes on. If nothing closes the overlay here, `state.overlay` stays on `Overlay::imageImport` after the import, or after the early bail on the layer limit. The stale overlay would then eat input or draw an empty box.

I close the overlay right after I copy the path and before the early return on the layer limit. That way every exit path after the copy leaves the overlay cleared. I keep the `imageImportPath.reset()`, since the path still carries the file name. A test should open the import through the browser, choose a mode, and check that `state.overlay` is no longer `imageImport`. It should also check this when the layer limit is hit.